Opening a large transport or program stream for the first time is very slow. To find where the clock restarts, the whole file is read. A camera's hour of recording is some 10 GB, and at a USB stick's 20 MB/s that takes minutes before the player or a conversion can start. Most such files have no restart at all. Large files whose times run on steadily should open quickly. A file that does restart must still be read whole, so its time line stays correct. Small files should behave exactly as today.

Today `TimeLine::Scan` first looks in the process-wide memory of files it has read, keyed by `KeyOf`. On a miss it always calls `Read`, which walks every packet of the file to build the time line and count restarts. The result is kept only if the key is unchanged afterwards. For a file of a few tens of megabytes this is cheap. For a multi-gigabyte camera file on slow media, the full read is the whole cost of the first open, even though the answer is usually "no restart".

I want a cheap test that can say "this file's clock surely runs on" and skip the full read only then. Any doubt must fall back to `Read`. So I gate the call in `Scan`: when the key says the file is larger than a new threshold, `kWholeReadBytes` (32 MiB), I first ask a new static `MayRestart`, and call `Read` only if it answers true. Files at or below the threshold, and files with no key, keep going straight to `Read`.

`MayRestart` opens its own container with `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN` and seeks by byte to `kSamples` (64) places spread evenly over the file. At each place it takes the first packet time of the chosen stream: the video, else the sound. Because this is a second open, I match the stream by `id` and `time_base` taken from the already opened context, not by index. A place gives up once packets lie more than `sampleBytes` past it. The last place starts `sampleBytes` before the end and reads every packet to the end, checking that times never fall. Without that, a restart after the last place would go unseen. A place that yields no time is skipped, so the next one is compared with the one before. Any time lower than the previous one means a restart. A forward leap is harder to judge, because bit rate varies and so the time between places varies. So I take the median step and flag any step longer than twice the median plus `kRestartLeap` seconds, rescaled into the stream's time base. Every failure path but a missing stream answers true and the file is read whole: a failed open, no `pb`, unknown size, a failed seek, an interrupt, or fewer than two times.

The method has a limit. A clock that goes back by less than the time between two places, or leaps on by little more, is not seen. Such a file is left on its own times and the container's seek, as a file without restarts already is. The header comment should state this.

The header needs `MayRestart` declared with `sampleBytes` defaulting to `kSampleBytes` (4 MiB), plus the two new constants. The parameter exists so that a test can use small clips with 1 KB places. The test should build plain and joined clips, with the join in the middle in both mpegts and vob, and near the tail in mpegts. It should expect false only for the plain ones. It should also run once with video passed as -1, so the sound-only path gives the same answers.